The options file that the launcher downloads at startup is acted on as soon as it arrives in full with a 200 status. Nothing checks that it was published by us, and nothing stops an older publication from being served again in place of the current one. When a build carries publication public keys, the launcher should act only on an options file that carries a valid signature and is no older than the newest publication already accepted. It should remember that newest publication between runs. A rejected file should be reported as distinct from a network failure, because retrying will not fix it.

Today the loader gives one of two answers per load(): loaded when a complete 200 body parses as an options document, and networkError for everything else. The test helper answers() listens for those two signals and collects whatever arrives first. Once verification exists there is a third outcome: the file arrived but is not acceptable. Folding that into networkError would be wrong. The UI probably offers a retry on network errors, and a retry would only fetch the same rejected file again. So the loader gets its own refused answer, and answers() has to listen for it too, or a refusal would look like a timeout with no answer at all.

On the loader side, the constructor fills publicKeys from the build's keys. When that list is empty, the body is accepted as before, with a debug note that nothing is verified. When keys are present, the loader holds the body, fetches the signature from the options URL plus ".sig" under its own size limit, and decides only after that reply comes in. Replies now finish through per-reply lambdas instead of the manager's finished signal. A stale reply from a load that a retry has replaced is dropped by comparing reply->manager() against the current manager. I still need to check that pendingBody is cleared on every path, not only at the start of load().

Acceptance also depends on the publication sequence carried in the document. It is compared against the metadata_sequence stored in updater.ini. A publication equal to or newer than the stored value is accepted, and an older one is refused. A document with no sequence attribute is refused outright, since a missing value cannot be ordered against anything. The stored value should move only when a file is accepted. A refusal must leave it as it was, or the file it protects could be knocked back by a bad answer.

The test is data-driven over one tampering string. Two rows should load: the sequence equal to the seen one, and a newer one. Six rows should be refused: a 404 for the signature, a signature made with a different key, one byte of the body changed after signing, one byte of the signature changed, an older sequence, and no sequence at all. In each case the signature is made over the body before any post-signing edit, so the two "byte changed" rows really differ from what was signed.

The settings file is opened by relative name, so the test switches the working directory to a temporary directory and restores it with a scope guard. That keeps it from touching a real updater.ini. It seeds metadata_sequence with the seen value. It then replaces loader.publicKeys with the test key, so the result does not depend on whatever keys the build was compiled with. Key pairs are generated once in statics, because generation is probably slow enough to matter across eight rows. After the load, the ".sig" response is removed so the other tests, which expect no signature, are not affected.

For the assertions: on loaded, the title must be "signed", and both options.verifiedSequence and the stored sequence must equal publicationSequence(body). On refused, the title must stay empty and the stored sequence must still equal the seeded value. That pins down both the decision and the fact that only acceptance writes to updater.ini.